Choosing a camera for the detection window does nothing useful today. The window prints that camera preview is not available and closes at once. Camera mode should instead open the chosen camera, show its live preview in the window, and keep it running until the window closes. When the camera cannot be used, the message should say why: no capture window could be made, the camera does not connect (missing or busy), or it cannot deliver uncompressed frames. In that case the window should close cleanly as before. Measuring the camera image can come later.

Right now `StartCamera` is a placeholder. It ignores the driver number, prints "camera preview is not available", destroys the window and returns false, so nothing is ever allocated. `OnInitDialog` starts `TIMER_FRAME` whatever the mode. `PostNcDestroy` clears `m_pWnd` and the launcher's bookkeeping. The capture interface behind `platform::Capture()` can now create a capture window, connect a driver, negotiate a format and run a preview with a frame callback. So the window can finally start a real preview.

Start-up first makes a child capture window at the top-left, `CAPTURE_WINDOW_WIDTH` by `CAPTURE_WINDOW_HEIGHT`. It then connects driver `nDriver`, sets scale off and the preview rate, reads the video format, forces `BI_RGB`, and writes the format back. The frame callback goes in before the preview is turned on.

The capture window can vanish partway through. I wrap every request in a small `send` helper that asks `IsWindow` first and treats a missing window as a 0 result. That way one check covers both a null handle and a window destroyed underneath me.

Failing to connect gets its own message. I tell apart "could not make the capture window" (null handle) from "camera does not connect". If `SetVideoFormat` fails, or the returned width or height is not positive, I report that the camera cannot deliver uncompressed frames. Each failure goes through one `GiveUpCamera`, which closes the capture and destroys the main window. That matches the old contract: the window is destroyed, false is returned, nothing is loaded. On success, W and H come from the negotiated header.

The frame callback is a plain function pointer taking only the capture handle and a `VIDEOHDR`, with no user pointer. The callback therefore needs a process-wide way to find its window. I use `std::atomic<CShowWaveDlg*> g_pCaptureTarget`. It is read on the capture thread and set just before the preview starts.

Teardown sits in `CloseCapture`, which `PostNcDestroy` calls. It destroys the capture window, nulls `m_hCapture`, and clears the target with a compare-exchange. The compare-exchange means a window closing late cannot wipe out a target that another window has since taken.

Destroying the capture window should stop its preview and end the capture thread; the V4L2 window's destructor says it stops the preview. That is why `m_hCapture` is kept past start-up, so capture ends before this object goes. The thread ending on destroy is probably true, but it is worth confirming in the V4L2 implementation that the thread is joined there.

For now `OnCameraFrame` only bumps an atomic counter with relaxed ordering, exposed as `CameraFrames()`. That gives tests something observable without touching the views from another thread. The callback checks that the handle, header, data and target are all present before calling it.

A camera gives no frame period, and `FrameTick` would have nothing to do. So `TIMER_FRAME` is started only when `m_bUseCamera` is false.

The header needs matching changes: `<atomic>`, `platform/Capture.h`, the capture constants, the new private helpers, `m_hCapture`, the counter, and the extern target and callback declarations. The file comment should say that camera mode now shows a live preview and measures nothing.

Tests should use a fake capture service and pin down four things:
- Each failure path (null capture window, refused connect, refused format, zero or negative size) prints its message, destroys the window and returns false.
- Success reports the negotiated W and H, enables preview, and registers the callback and target.
- Delivered frames raise `CameraFrames()`.
- After the window is destroyed the target is null, and a late callback is a harmless no-op. Also, no frame timer is started in camera mode.